Several settings are stored as bare integers whose meaning lives only in comments: the scaling unit kind (0 ohm, 1 none, 2 user text), the compare mode, the measuring speed and the beeper tone. The on/off flags in RangeContext are also held as integers. Code compares against magic numbers, so a mix-up reads as valid and compiles. These values should carry named, type-checked meanings throughout the settings and the text services built on them.

In this file, UnitLabel checks `context.ScalingUnitKind == 0` for ohm and `== 1` for no unit, and falls back to the user's text otherwise. FineFormat turns `HighAccuracy100M` into a bool with `!= 0`. ContextOf copies `LowPower`, `HighAccuracy100M` and `ScalingOn` straight from MeasCondition into the RangeContext int32 fields. Once RangeContext holds bools and a ScalingUnit enum, the literal comparisons no longer compile, and that is the intent: each comparison has to name a member. I keep the existing order of checks, so Ohm first, then None, then the user's text. That way a value outside 0 to 2 still gets the user's text as before. Since the scaling unit kind is the same enum on both sides, ContextOf copies it unchanged.

MeasCondition keeps its flags as int32 for now. So ContextOf converts them with an explicit `!= 0`, which reproduces the old truthiness, and FineFormat reads the bool directly. Other places change too: BaseUnitOf, the condition editor's CompMode and unit-text checks, BoundConditionSetting for the now-typed Speed field, and the tests that set these fields. Tests should pin down that Ohm, None and User give "Ω", an empty unit and the user's text. They should also check that a user unit is ignored while scaling is off.